Each map tile is fixed to one of the 16 standard terminal colours. The tiles test forbids the ones that vanish on some theme (black, white and several bright colours), which leaves few colours to choose from. Colour terminals now get 256 or true colours and the map is coloured for the background the terminal reports, so a single fixed colour per tile no longer fits. Tiles should instead say what kind of thing they are, and the colour for each kind should be chosen per terminal and background. The tiles test should check only what the tile table itself decides.

Today every row of tiles::Table carries a screen::Colour. The tiles test walks the table and rejects any row whose colour is in a hard-coded unreadable list: Black, White, Bright_Black, Bright_White, Bright_Yellow, Bright_Cyan and Bright_Green. For tiles whose walk is neither Onto nor Blocks, it also requires a legend line or a "(x)" mention in another tile's legend. Finally it requires the six tiles in "@WTM1F" to have pairwise different colours. That readability rule only makes sense while a tile's colour is the literal colour sent to the terminal. Once Colour can be numbered or true colour and the output depends on whether the background is dark or light, a blacklist of standard colours checks nothing useful.

So I am giving each tile an ink, a kind such as the player or a wall, instead of a colour. The palette maps an ink to a real colour for the terminal's depth and background, and readability belongs in the palette's own tests. The tiles test loses its unreadable list and no longer needs the screen::Colour using-declaration. I could have kept the blacklist and applied it to the palette's output for every background. That would duplicate the palette's test and tie the tile table to terminal details it no longer knows about.

What the tile table still decides is whether a tile is coloured at all and which kinds must differ. The test should therefore check that any tile whose walk is neither Onto nor Blocks has an ink other than tiles::Plain, alongside the legend check, which stays as it is. It should also check that the six tiles in "@WTM1F" have pairwise different inks, so that the palette gives each its own colour on every colour terminal. Onto and Blocks tiles may stay Plain. The header comment and the test's name should say "coloured" rather than "readable".